The routine settings dialog decides on its own whether a configured program is a shared library, so it can disagree with the engine, which makes that call when the routine actually runs. The dialog should give the same answer as the engine for every path, so what users see when configuring a routine matches how it will be run.

`RoutineIsDll` in the routine settings code is meant to report whether the configured program is a library. It probably keeps its own copy of the suffix check, separate from the one the engine's preprocessing uses. Two copies can drift apart, for example on letter case or on how much of the name they look at. I could tune the settings copy until it matches, but it would drift again. Instead, `RoutineIsDll` should defer to the engine's predicate from `engine/Preprocess.h`, so there is one definition. The settings module then depends on that engine header, and the test file includes it too.

The test should pin the behaviour at the edges. A trailing `.so` counts in any case: `/opt/r/libconv.so`, `/opt/r/LIBCONV.SO` and `conv.So` are libraries. A versioned `libconv.so.1` and a `.dll` name are not, so only the final suffix matters. A plain name, an empty string and `.so/conv` are not libraries either, the last because `.so` sits in a directory part and not at the end of the name. I'll add the path to each failure message so a regression names the case that broke.